When the host service is shutting down, the job and report endpoints still pass new submissions to the backend, so work can reach a bridge that is on its way out. While the service is stopping, a new submission should get the stopping answer and go no further. The way route handlers validate request values has also become repetitive: each checked value needs its own lookup and early return. Several values should be checkable together, with the first problem answered and the order of checks kept as it is now.

Today postJob, postReport, getJob, listJobs and the log route validate each request value with checkedValue. It sends the refusal and returns a null pointer, or returns a pointer to the value. So every handler repeats the same pattern: get a pointer, return if it is null, then dereference it. postJob does this twice, listJobs does it twice, and answerSubmission does it once more for the wait. After that, answerSubmission calls backend_.submit no matter whether the backend is shutting down. Any submission that arrives during shutdown is handed over, and from there it can reach a bridge that is going away.

The fix for shutdown belongs in answerSubmission, because both postJob and postReport pass through it. I ask backend_.stopping() first. If it is true, I build a SubmitAnswer with verdict SubmitVerdict::Stopping and no job, and I do not call submit. The existing switch on the verdict then answers it. I still need to look at how that switch treats Stopping further down, so that the client gets the same response as when submit itself reports stopping. I keep the wait check ahead of this. A malformed wait parameter still gets its refusal, as it does today, and only a fully valid request gets as far as the stopping question. The backend probably runs on a single event loop, so nothing should change between the stopping() call and the submit call. Even if something did, submit can presumably still return Stopping itself.

For the checks, I want a variadic refused(answer, checked...). It scans the values left to right, keeps the first ApiRefusal it finds, sends that refusal, and returns true. Otherwise it returns false, and the caller reads each value with std::get. I could keep checkedValue and just chain the calls. But a pointer that can be null invites a later edit that forgets the check, and chaining does not remove the repeated early returns. The fold expression keeps the first refusal, so the order of arguments decides which refusal is sent. I pass the arguments in the order the old code checked them: key before text in postJob, limit before before in listJobs, after before wait in the log route. Clients therefore see the same error as before when more than one value is bad.

After refused returns false, std::get<QString>(key) and the similar calls cannot throw, because no argument holds a refusal. In listJobs I copy the limit once into pageSize. It then serves as the fetch size plus one, the check for a next page, and the resize bound, which keeps that arithmetic easy to read. In postReport I note that the path matched one of the four kind names. value_or(JobKind::XReport) is only a fallback, so the route's pattern is what actually guarantees a kind.

Every caller of checkedValue has to switch to the new function, including the log route in the other routes file. Once no callers are left, checkedValue goes away and the new helper takes its place in the header. I still need to search for any remaining uses.

Tests should cover these cases. With the backend reporting stopping, a job post and a report post both get the stopping answer, and submit is never called. With a bad wait while stopping, the wait refusal comes back rather than the stopping answer. When both the key and the body are bad, the key's refusal is the one sent. When limit and before are both bad, the limit refusal is sent. Valid requests should behave as before: an empty body gets the bad-request message, paging gives the same pages and the same next-page flag, and getJob still reports an unknown id.